When an add-on's manifest.json gives no usable name, we fall back to the name Firefox recorded at install time, looked up by the add-on's id. Today that id is found by reading and parsing the manifest a second time, from the entry's own files rather than the files being named. So the lookup can disagree with the manifest in hand, or miss the manifest's id altogether for some entries. The recorded name should be looked up by the id in the same manifest that is being named. The file name less ".xpi" should serve only when that manifest gives no id.

Right now GetNameFromManifestJSON parses the manifest from the `files` it is given and reads the name from it. For the last-resort name it then calls GetAddonId(). That function opens Files() again, but only when the entry is a folder or ends in kXpiSuffix. It parses manifest.json a second time and walks browser_specific_settings, then applications, down to gecko.id. If none of that yields an id, or reading throws, it returns the entry name with ".xpi" chopped off. So the lookup into pAddonNames rests on a second, independent read. For an entry that is neither a folder nor an .xpi, the manifest's id is skipped entirely and the entry name stands in. If the caller's `files` are not what Files() returns, the id may come from somewhere other than the manifest being named. It is also a second parse of the same file for every name we resolve from a folder or .xpi entry while pAddonNames is set.

I want one piece of logic that pulls the gecko id out of an already-parsed manifest, and one that gives the entry-name fallback. I'll make them a static GeckoId(const QJsonObject&) and a const EntryId(). Then GetNameFromManifestJSON takes the id from the manifest it has just read, inside the same try, and falls back to EntryId() only when that id is empty. GetAddonId keeps its behaviour but goes through the same two helpers, so the key order (browser_specific_settings before applications) and the ".xpi" stripping live in one place. I could have passed an optional id into GetAddonId or cached the parsed manifest on the object. But a pure function of the JSON is simpler and has no state that could go stale.

Edge cases: a manifest with only the older applications key must still yield its id. A manifest with both keys takes browser_specific_settings. An empty or missing gecko.id falls through to the entry name. If ReadManifestJSON throws, `id` stays empty. What the catch block then does decides whether the fallback is reached at all, and I should check that against RaisedInIn rather than assume. The new declarations go in the header next to ReadManifestJSON. I should also look at whether other callers of GetAddonId rely on its exact output; that output should not change.

Tests should pin down a few cases. An unpacked or .xpi extension whose manifest name is unusable and whose gecko id differs from its file name must get the name recorded under the gecko id, not under the file name. With only applications.gecko.id, the recorded name must still be found. With no id at all, the lookup must use the file name without ".xpi". With nothing recorded, the manifest's written name must come back. A check that GetAddonId still returns the same ids for these cases would guard the shared path.